The conversation-cache tests define a private fake thread starter. It queues jobs, can refuse to start, and runs the queue on demand. Other test files need the same fake for background scans, and copying it into each one invites drift. The goal is one shared test helper for deferred threads that these tests can use in its place.

This test file has an anonymous-namespace struct, Scans. Its start() hands back an app::StartThread lambda that returns false when refuse is set. Otherwise it pushes the job into a vector and returns true. run_all() moves the queued jobs out, clears the vector, and runs each job, so a job that starts another thread during its run lands in a fresh queue rather than the batch being run. The ConvCache test needs this to check three things: one scan at a time, a freshness window of ten seconds, and a failed start not leaving the cache busy. The board card tests also wait on background results across frames, so the fake probably belongs in a support header next to manual_clock.h and temp_home.h.

I'll move it into testing_support as ManualThreads and include support/manual_threads.h. With Scans gone, this file no longer needs <functional>. The shared version has to keep the same interface (start(), refuse, run_all()) and the same move-then-run order, so this test's assertions still mean the same thing.